When the trigger-disabling step runs over a pending-keys record that is damaged, it rewrites that record with its trigger list. A damaged record should be left untouched so the later key-dropping step can refuse it or set it aside, rather than losing that evidence.

Right now TPassosGatilhos::DesativarGatilhos reads the record only for its Gatilhos and then calls GravarGatilhos. That function does a fresh Ler and rewrites the whole record with the keys, indexes and forced-write flag it read, plus the new triggers. It never looks at whether the read found damage. So a damaged record gets rewritten in a clean form before the step that drops the keys has had a chance to see the damage. Adding a check inside GravarGatilhos is not enough. The caller needs the same reading both to work out which triggers are ours and to decide whether it can write at all.

So DesativarGatilhos keeps the whole TLeituraChavesPendentes. It writes through Gravar with that reading's Chaves, Indices and EscritaForcada only when Danos is empty. GravarGatilhos then has no callers, so it goes from this file and from the header, and the header comment stops listing triggers. Some things are probably worth checking. One is whether GravarChaves, GravarIndices and GravarEscritaForcada overwrite damage in the same way. Another is what happens to the triggers we disable while the record is damaged, since they are not recorded yet and later re-enabling may miss them. A test should feed in a damaged record, run the step, and check that the record file is unchanged and the triggers are still disabled. A second test should check that with a clean record the trigger names are written and the other fields are kept.